The posting operations (posting a month, unposting a month, posting current totals) report success or failure, but callers can drop that result without any warning. A silently ignored failure leaves the book or totals in a state nobody checks. Discarding the result should take a visible, deliberate choice.

Today PostMonth returns a PostingOutcome, while UnpostMonth and PostCurrent return bool: UnpostMonth is true when the month is reopened, and PostCurrent is false when a row could not be saved. Nothing stops a caller from ignoring any of these. The menu handlers in the book window call all three and throw the result away. The benchmark times UnpostMonth and PostCurrent without checking whether they worked, so a broken run could still print timings. I mark the three declarations [[nodiscard]] so the compiler flags every call that ignores the result. This is better than a comment, which nobody enforces. The same goes for other bool-returning saves such as DeleteAllEntries, SaveEntryContractor and RenumberContractor.

Each caller then has to choose. The menu handlers keep their current behaviour: the failure has already been reported to the user and the view is refreshed either way. So they cast to void, with a comment saying why. The benchmark should capture the result and stop with qFatal when unposting June or posting current totals fails, as it already does when June is not posted. A clean build with the warnings turned on is the real check. I still need to look at other callers, and at tests that call these functions and ignore the result, because they will need the same treatment.